Every fetch today opens a connection of its own and closes it when the answer is in, including the many quick requests we make to East Money's hosts. That means a fresh connect, and a fresh TLS handshake, each time, which is slow and looks unusual to those hosts. Callers should be able to name a group of hosts (an East Money family) whose requests reuse kept connections, while everything else behaves as before. Also, when a request asks not to follow redirects, callers need to learn the absolute address the redirect points to.

Right now `Perform` creates a fresh easy handle, runs it through `RunTransfer`, and cleans it up. Nothing outlives the call, so libcurl's connection cache dies with the handle and the next request to the same host connects again. All three front ends (`InetFetch`, `RequestObjectFetch`, `WinHttpFetch`) go through `Perform`, so this is the one place where connection reuse can be switched on for all of them.

I'll keep the handle per request and attach a libcurl share that holds the connection cache. Another way would be to keep one long-lived easy handle per `WebFetch`, but that would carry options, header lists and state from one request to the next, and it would not work for calls running in parallel. A share only keeps connections, so each request still starts from clean options. The grouping is by name. `FetchRequest` gets a `keptConnections` string. When it is empty, `KeptConnections` returns null, `Perform` sets no `CURLOPT_SHARE`, and the request behaves exactly as it does now. When it is set, `ConnectionShares::Of` hands back the share for that family. How that class locks and stores its shares needs a look, because parallel requests in one family will hit the same share at once. `WebFetch` holds it through a `unique_ptr` to a type it only forward-declares, so the destructor has to be defined out of line, after the include.

Reuse breaks one assumption. Both `RunTransfer` and the final `outcome.connected` treat a nonzero `CURLINFO_PRETRANSFER_TIME_T` as "the request is ready to go out". On a kept connection there is no connect and no handshake. Pretransfer can probably read zero, or stay zero until late. If it does, the silence bound never takes over from the connect bound, and a reused-connection failure is not counted as connected, which would skew `Finish`'s reading of bans and resets. So I'll fold the test into `RequestOnTheLine`: pretransfer above zero, or `CURLINFO_REQUEST_SIZE` above zero, meaning the request was actually written. Both call sites use it, so they cannot drift apart.

The redirect part is small. When `request.noRedirect` is set, libcurl still works out where a 3xx would lead, and `CURLINFO_REDIRECT_URL` returns it as an absolute address. `Transfer.location` only has the raw header value, which may be relative. I'll copy the pointer into `Outcome.redirectTo` before `curl_easy_cleanup`, since the string belongs to the handle. `Finish` then moves it into `FetchResult.redirectTo`. Without `noRedirect` it stays empty, and so does a non-redirect answer.

Edge cases. A cancelled request or a timed-out one on a kept connection: libcurl should drop a connection it could not finish cleanly rather than return it to the cache. That is worth checking against the family's next request. A group name that nobody uses again just leaves an idle share until the `WebFetch` goes away. The header comment should say that requests close their connection unless they name a group.

Tests should pin down the following:
- Two requests with the same `keptConnections` to a local server arrive on one connection.
- Two requests with an empty name arrive on two connections.
- A stalled reply on a reused connection times out under the silence bound and reports `connected`.
- A 302 with a relative `Location` and `noRedirect` gives an absolute `redirectTo`.
- The same 302 without `noRedirect` leaves `redirectTo` empty.